The colour palette window's per-paint area shares go stale when the pattern is edited, undone or redone, and they stay wrong until the list is reloaded some other way. They should follow every change to the pattern soon after it happens. Recounting should stay cheap during a pen stroke and should not run while long work is changing the document.

In ConnectNotices the palette host is wired only to refreshPaletteWindowRequested and its own changed signal. Nothing tells it when the pattern itself changes through an edit, undo or redo, so the shares it shows stay as they were. The host already emits updateViewsRequested for those changes, so I hook that signal to a new slot on the palette host. I don't reload directly, because a pen stroke fires that signal many times and each recount walks the whole pattern. Instead a single-shot timer restarts on each notice, so a burst produces one recount. The slot does nothing while the window is closed. While view->Frozen() reports long work in progress, the timer fires again later instead of recounting mid-operation. The busy check is passed in as a lambda so the host doesn't depend on the view.

A test should open the palette window and select all. It should apply the first colour to the selection and wait for that colour's share to settle above 99.9 percent. Then it should undo and check that the share returns to its original value. The waits need polling because of the delay.